The command-line batch tool does more work per input line than it needs to. Every line is decoded from UTF-8 into UTF-16, even though page addresses are nearly always plain ASCII. Each result then builds fresh strings, and every line rebuilds the notice text and its JSON fields. On large inputs this adds up. Lines should be processed without per-line allocation, and ASCII lines should skip the decode. Output, exit status and handling of invalid or too-long input must stay exactly as they are.

Today `Process` runs every item through `DecodeUtf8` into `text_`. It writes the JSON `input` field and then dispatches to `WriteParse`, `WriteBuild` or `WriteConvert`, which read `text_`. Those call the UTF-16 `ParsePageAddress` and `BuildPlayerAddress`, which return result structs owning new strings. On top of that, every line converts the notice again and formats its style into JSON. For ASCII input the decode only widens each byte into a UTF-16 unit, so it buys nothing.

I want the write functions templated on the code unit, so ASCII items can go straight through as `char` and other UTF-8 goes through the decoded `char16_t` text. That needs the parser and builder overloads that fill a caller-owned `Text<Unit>`, and per-unit scratch buffers (`bytes_`, `units_`) kept on the run so their capacity carries over from line to line. `ScratchOf` picks the right buffer. Notices depend only on the outcome, so I build both the UTF-8 text and the JSON fields once per outcome in the constructor, indexed by `ParseOutcomeCount` and `BuildOutcomeCount`. A single shared `WriteCode` covers what build and convert have in common. I could instead keep the UTF-16 path and only cache notices, but that still pays for the decode and the result strings on every line.

Edge cases: empty input, with and without `rejectEmpty`. Non-ASCII but valid UTF-8 must still take the UTF-16 path, and invalid UTF-8 must still be reported as `InvalidUtf8`. The byte path is only correct for ASCII, because the builder counts units, for example against `VideoCodeLength`. The outcome counts must match their enums, which probably deserves a static check. The fuzz target should check that, for any ASCII text, the byte path gives the same outcome and code as the UTF-16 path. Golden-output tests should pin down that text and JSON output are identical for mixed ASCII and non-ASCII batches.